Text extracted from PDFs comes out as Shift_JIS or raw bytes: curly quotes and accented letters get folded to ASCII, and a stray lead byte passes through as garbage. The reader should produce Unicode text, so every character decodes faithfully and undecodable bytes are marked clearly.

Today the content extractor aims all output at Shift_JIS. WinAnsi 0x93/0x94 become plain double quotes, 0x92 becomes an apostrophe and 0xC1 becomes "A". Identity CIDs and Shift_JIS strings are written as Shift_JIS byte pairs. A lone 0x93 shown without a usable font is copied through unchanged. The page-font test in the reader suite pins exactly those bytes. I want the decoding step to produce code points and write UTF-8 instead: “, ’, Á, 日本, the ideographic space U+3000, あ.

I don't want to drop the Shift_JIS target, because some output still needs it. So I'm putting the choice on the text state's mode and defaulting it to Unicode. In the Shift_JIS path, Latin glyphs keep their ASCII forms, and anything with no ASCII form passes through as itself until output turns it into "?". The edge case is a Shift_JIS lead byte with nothing after it: it becomes U+FFFD, which is why the expected strings here end in the replacement character. The test should pin those replacement characters next to the decoded WinAnsi quote.